The keep list has no way to keep a registry key's default (unnamed) value. In "Add Registry...", leaving Value Name empty keeps the whole key and everything below it, and any typed name keeps only that named value. So a user who wants to protect just the default value has no way to say so. I want "Add Registry..." to offer this choice. The kept default value should show in the list under the name the registry editor uses, "(Default)" or the localized form, and sort by that name. It must not look like the key itself.

Today `KeepListModel::addRegistry(key, valueName, now)` looks only at whether the value name is empty. If it is empty, it builds a `KeepEntryType::Key` entry. Otherwise it builds a `KeepEntryType::Value` entry with that name. The empty string is already used to mean "the whole key", so it cannot also mean "the unnamed value". The cause is an ambiguity in how the call is shaped, not a missing storage format.

The store already writes a value entry's name as `Name=""`, so a Value entry with an empty name is a layout it can hold. I don't want to invent a new entry type or a sentinel name. I'd rather pass the intent in explicitly: an enum `RegistryPart` with `Named` (today's behaviour) and `DefaultValue`. It defaults to `Named`, so the existing callers and the existing test cases keep their meaning. When `DefaultValue` is passed, the value name is ignored, so any leftover text in the Value Name box cannot turn the choice into a named value. An overload or a bool flag would also work, but a named enum reads better at the call site. The window side gets a checkbox that only "Add Registry..." shows, and it feeds this argument.

Display is the second problem. `keepEntryText` for a Value with an empty name probably yields the key path plus a trailing backslash, which reads as the key itself. I'll add `whatText` to the model. It substitutes a configurable default-value name after the backslash and otherwise defers to `keepEntryText`. `rebuildRows` should use it when sorting by the What column, so the sort matches what is shown. `setDefaultValueName` lets the window pass the localized label. It starts as "(Default)" and rebuilds rows when changed, so a name set after the rows are loaded still takes effect. The stored text is left unchanged; only the shown text gets the label.

For edge cases, the key still has to be validated and normalized like any registry add. "HKCU" should end up stored as HKEY_CURRENT_USER, and a key with no root, such as "Software\Tool", must be refused as Invalid. Adding the same default value twice should hit the existing duplicate handling, since it goes through `add`. A default value and a named value under the same key are distinct entries. A default value and the key entry are also distinct from each other.

The table test gets a new kind 'v' for adds with the option checked. It covers three cases: an empty name stores `value HKEY_CURRENT_USER\Software\App\ @1000`; a typed name "Recent" is ignored and still stores the unnamed value; and a rootless key is Invalid and stores nothing.

A separate test adds a default value to the fixture store, reopens it, sets the name to "(Standard)" and sorts by What. The expected list puts `...\App\(Standard)` before `...\App\Last`. This checks that the entry survives the round trip and sorts by its displayed name. The original model, whose name was never set, should show the same entry as the fifth row, in adding order, as `...\App\(Default)`.